Building thumbnail options reads global option variables directly. That ties the thumbnail manager to hidden program-wide state and makes it awkward to test or to run with different settings. What is wanted is to derive the thumbnail options from the program's options, passed in explicitly, so callers and tests decide which settings apply. The thumbnail behaviour itself should not change.

Right now ThumbnailOptionsFromSettings takes no arguments. It fills TThumbnailOptions from free-standing globals: ThumbsWidth and ThumbsHeight for the box (through ThumbnailBox), and CacheThumbs, CacheSingleFile, CacheFileLocation, ThumbsCompress, ReadThumbsAdvance and ExifThumbs for the rest. Because of this, the function can only reflect whatever the globals hold at that moment. I want it to take a const TOptions& and read the same fields from it. The header then includes core/options.h, and the comments say "the program's options" instead of "the option variables". I keep the field-by-field mapping exactly as it is, so the result is identical for the same values. I considered keeping a no-argument overload that forwards to a global TOptions, but that would keep the hidden dependency alive, so each caller passes the options explicitly.

This probably belongs to a wider move away from globals. Elsewhere, extension lists become function calls (PictureExtensions(), ListFilterExtensions()), and the thumbnail test no longer calls BuildPictureExtensions in SetUp. Every caller of ThumbnailOptionsFromSettings, most likely the window, still needs a look so it can pass its options. A test should build a TOptions with distinct values and check that each one lands in the matching TThumbnailOptions field, with the box equal to ThumbnailBox of the width and height. The constructor reformat to one line is only cosmetic.